When the compare report is run without everything it needs, it answers with one blanket message, "对比报表要用 --house、--time1 和 --time2，不用 --date". That message does not say which part is actually wrong. A keeper who leaves out only --time2 should be told plainly that --time2 is missing. Someone who adds --date should be told that compare takes no --date.

Right now the comparison branch joins four conditions into one test: house, time1 or time2 unset, or date set. Every one of them leads to the same usage text. That text lists all the options, but it never says which one failed, so the keeper has to guess. I will split the test in two. A set --date gets its own message, saying that compare does not use --date and that the two checks are named by --time1 and --time2. After that, I go through "house", "time1" and "time2" and collect each option that is not set, as "--name". If any are missing, the message says "缺少" followed by them joined with "、". It still reminds the reader that all three are needed.

The --date check runs first, so a run that has --date and also lacks options reports --date alone. Exit status and the usage printout stay as they are, because both paths still go through usage(). A test should pin down that a run with --house and --time1 but no --time2 has a first stderr line that contains "缺少 --time2".